Several test files each define their own private copy of the same small helpers for finding a listed item by name in a ZenloFileControl. The copies have already drifted: one takes a pointer, the others take a reference. We want one shared definition that every test uses, so a lookup fix or change only has to be made once.

Right now this test file has its own anonymous-namespace FindItem. It walks ItemCount() entries of ListItems() and returns a pointer to the first TypeListItem whose Name matches, or nullptr if none does. The same loop appears in several other test files, sometimes paired with IndexOf (returns -1 when nothing matches) and Item (throws "no such item"). One copy takes a const ZenloFileControl* instead of a reference, so it no longer matches the others. I want a single header in the test support folder, next to ControlFixture and TempFolder, that provides FindItem, IndexOf and Item in the testsupport namespace.

In this file, the change is to include that header, add a using-declaration for testsupport::FindItem, and drop the local copy. The call sites can stay as they are, since the shared version takes a reference like the local one did. The file that used the pointer form has to switch its calls to FindItem(*ctl, ...). Files that use IndexOf or Item need the matching using-declarations. The shared versions must keep exactly the same semantics: nullptr, -1, and the throw. I also need to make sure no leftover local definition clashes with a using-declaration in the same scope. The existing tests passing unchanged is enough proof of this; no new test is needed.